The dialogs and message windows pick their window colours by raw index into the colour table: W[5] for the shadow, W[3] for a chosen button's caption, W[1] for the parameter report. Nobody reading the code can tell what each slot is for, or that W2 and W4 are never drawn at all. The text-slot colours already have readable names. The window slots should be reached the same way, so a reader sees what is being coloured. Nothing on screen should change.

Right now every window-opening routine calls kit.SetShadowAttr(p.Colors.W[5]). That covers the shared OpenDialogWindow, PickWindow, the symbol, printer, parameter, placement, file-name, add-text, picture-name, directory and feature-list windows. The message and question windows print the highlighted button caption with W[3], and the parameter report uses W[1] for its windows and its TextViewer. ColorSet already has named accessors over the T array, such as ButtonBracket, Focus and Selection. So the W indexing is the odd one out, and the only reason it survives is that nobody named the slots.

I'll add three accessors to ColorSet beside the existing ones: ReportWindow for W[1], ButtonCaption for W[3] and WindowShadow for W[5]. Each is named for what is drawn with it. I'll also add a comment noting that W2 and W4 are held but not drawn in. I'm not adding accessors for those two, because naming a slot nothing uses would invent a meaning. Each accessor returns exactly the same element the call site read before, so the output can't shift.

In this file that means the two shadow calls and the two button-caption prints. In ShowQuestion the caption colour stays conditional: ButtonCaption when highlighted, otherwise WindowText, as before. The other dialog files get the same shadow swap, and the report file swaps both of its W[1] uses. After that I should search the project for any remaining `Colors.W[` access I missed. A test only needs to pin that each new accessor returns the matching W entry for a given ColorSet. Any existing screen-output checks should still pass unchanged.